The same "seek a row on a key, and on a miss read the previous row back" sequence, and the same "may reset run now" test on network base 0, are copied by hand in this file and in the other table units. The copies can drift apart. I want one shared version used everywhere, with this file's search behaving exactly as it does today.

Today TrouverSurCle does the whole dance itself. It returns false on a null Table, notes XiNumeroCourant, writes Numero into the first four bytes of the buffer, and calls XiChercherParCle. It returns true when XiStatut is 1. Otherwise it calls XiLireNumero on the noted record, even when that record is 0, and returns false. The anonymous namespace also holds a private ReinitialisationPermise that repeats the EB_Fusion / EB_LectureFlux test on NetBaseZero. Other files use a global ::ReinitialisationPermise, so this copy is redundant. I still need to confirm that the global one is reachable here and that every use in this file resolves to it once the local one is gone.

unite_table.h gains a generic ChercherSurCle that takes a filler callback and an optional Vider. I'll call it with a lambda that memcpy's n into Table and pass no Vider. With Vider null, a miss always goes through XiLireNumero on the old record, including record 0. That keeps this file's existing behaviour instead of switching to clearing the buffer, which the unit versions do. A test should pin down three things: an exact match returns true, a miss returns false and leaves the earlier row current, and a null table returns false.